The print wizard prepares its preview with its own page-building path, separate from the report engine's usual prepare-and-print cycle. That path skips the engine's own handling. For example, cells in the page-header band are never told they are headers, so they get row colouring. The preview and tests also receive bare pages instead of a report that can be printed. The wizard should prepare and hand over a full engine report, so that preview, printing to file and header cells all behave the way the engine does everywhere else.

Today BuildAndShow wires the dataset's OnFirst, OnNext and OnCheckEOF handlers and the report's OnGetValue and OnBeforePrint on every preview. It then calls PreparePrintPages into a separate pages_ member that is owned beside a custom TPrintReport. The OnBeforePrint hook always passes false for inPageHeader, with a comment claiming the captions hold no field. The previewer only gets the pages, so anything that wants to print has to draw the pages itself, as the test helper PrintToPdf does. I want the wizard to own a real TrpReport whose parent is dataOwner_, so the declaration order of dataOwner_ and report_ has to change. The handlers should be set once in the constructor. The dataset goes in through SetDataset, and SetModifyPrepared is turned off. OnGetValue adapts to the TrpValue/handled signature and marks handled even for empty text, so empty values still print empty. OnBeforePrint checks whether Build()->CurrentBand is the PageHeader band and passes that to rpReportBeforePrint.

BuildAndShow then only has to call PrepareReport and pass *report_ to OnShowPreview or ShowPrintPreview. PreparedPages becomes report_->EMFPages(). Tests need to cover three things. OnShowPreview should receive the report with every task present once. The engine build should colour header cells as headers. Printing the prepared report to a file should create that file.